The headless keyboard polling test has grown past its purpose. Besides the core behaviour (a key reads as struck once and then held, and a quick tap between two polls still reads as struck once), it also checks keys scripted for later frames. It should be trimmed back to the polling behaviour, with fewer separate assertions, so it stays short and focused.

Right now the test releases escape and checks right away that it reads 0. It then taps `vk_f1 + 4` and checks that it reads struck and then 0. After that it checks that the out-of-range codes -1 and 300 read 0. Last, it pushes scripted `key_down` events for frame 0 and frame 3 and checks that `vk_home` is struck while `vk_f12` is not yet down. That last part tests the event script applying at its frame without presents. It is not polling, and the new header comment leaves it out. Before dropping it I need to look at whether that frame-scripting behaviour is tested anywhere else; if not, it probably belongs in a test of its own.

For the rest, I move the escape check to after the tap. That way it still reads 0 after other key activity. I fold the three zero reads into one `EXPECT_EQ` on their bitwise OR. This is the same consolidation being applied to assertions in other test files. The cost is that a failure no longer says which of the three reads was non-zero. That is acceptable, because each read should be 0 and a failure is easy to narrow down. The test should still pin down two things: a tap reads as struck exactly once, and invalid key codes never report state.